The component records are changing from loose parallel string lists (names, "TRUE"/"FALSE" selections, flat name/size pairs) to one record per component with a real three-way choice (selected, unselected, none recorded), plus structured size entries. The state-file tests still fill and read those old lists, so they no longer fit the model. They need to be moved over. A state file that is loaded and saved again must also come back line for line, including a duplicated name, a component with no recorded choice, and a size entry that is not a number.

Right now the state-file tests put components straight into `Engine().components.ComponentNames` and `ComponentSelected`, and sizes into `ComponentSizes`. All three are string lists, filled with `Fill` and read back with `LinesOf`. In that form a choice is just a line: "TRUE", "FALSE", or an empty string when the file ran short. The incomplete-file test checks for the empty string and notes that it is kept parallel to the names. The component model is moving to `components.Entries`, where each entry carries its own choice, and to `components.Sizes`. So every test here that touches those three lists has to change. The Deleted, Hidden and Locked lists stay string lists, and their `Fill` and `LinesOf` checks can stay as they are.

The other test files going through the same change use shared helpers from `component_fixture.h`. These are `AddLoadedComponent`, `AddSizeLines`, `ComponentNamesOf`, `ChoicesOf` and `ComponentSizeLines`, with `kNoChoice` for a missing choice. I will include that header and use the same helpers rather than write conversions local to this file. That way all the suites describe a loaded component the same way. I could have kept comparing choices as "TRUE"/"FALSE" strings, but then the test would be checking text the model no longer holds. Comparing a vector of choices states the intent directly, and it makes the short-file case read as "no choice" instead of as an empty line.

To keep the existing tests readable, I will add two small local helpers. `FillComponents` clears the entries and adds each name with its choice, which matches how the installed state leaves them. `FillSizes` clears `Sizes` and appends the raw lines. `Forget()` needs to clear `Sizes` with `clear()` instead of `Clear()`. The round-trip test snapshots names, choices and size lines before forgetting, and compares them with the same helpers after reloading. The other tests keep their expectations and only change how they express them. For example, the in-step test still expects names A and D with choices true and false and sizes "A", "7". The selections test still expects true, false, true and leaves the sizes alone.

The new model creates a specific risk. Once choices become booleans and sizes become parsed entries, saving could normalise things the old string lists passed through unchanged. I want a test that starts from a file on disk, loads it, saves it to a second path and demands identical lines. The file needs the awkward cases. It should list "QARN-PREDEF-COMPONENT" twice, so a duplicate name must not collapse. It should have an empty selection line, which must load as no choice and write back as an empty line. Size values should include "-2048" and "lots", so a non-integer must not become 0 or disappear. The deleted list should carry "docs" in lower case and the hidden list "program", so list entries keep their casing.

Before saving, the test should also check that the choices load as true, false, none, true, true. Then a failed round trip points either at loading or at writing, not just "something differs". The save call uses the same flag arguments as the existing unwritable-path test. I still need to check that this combination really writes sizes, or the comparison would fail for the wrong reason.

Beyond this file, the bootstrap and component statement tests need the same switch to the fixture helpers. The loader and saver themselves must keep raw size text and the empty choice marker, or the new test will fail.